Typing disallowed characters into the cover text fields of the survey data form makes the form beep once per rejected key. A name typed with stray digits or punctuation gives a burst of beeps. Rejected keys should be dropped silently, with the field contents filtered exactly as they are now.

Right now the key filter on c905 rejects "ab1." entirely, leaving the text empty, and the test expects hooks.Beeps to be 4, so every rejected keystroke calls the beep hook. I don't think the beep helps the user. These are fields where people paste or type names and phone numbers, and silent filtering is the more usual behaviour. The cause is probably that the filter's rejection path goes through the same beep routine used elsewhere for real errors. That routine still needs a look. I want to stop calling it from the filter, not change the routine, because other callers may rely on the sound.

The filtered results must stay the same: c905 ends empty and c902 turns "A'B\"C`D" into "ABCD". The test should pin hooks.Beeps at 0 after the c905 input and again at the end, after c906 and c902 have also rejected characters. That shows no cover field beeps at all, not just c905.